The Language menu's entries are captioned in whatever language the program is currently showing. Someone who reads only English and has landed in Chinese cannot tell which entry leads back to English. Each language should also be named in its own script, whichever language is active.

Today createMenus fills the language menu with the simplified, traditional and english actions in one call. The captions come from the current language's caption tables. That is fine once you can read the menu, but it traps someone who cannot. I want each action to carry a fixed self-name as a tooltip: 简体中文, 繁體中文 and English. The menu needs setToolTipsVisible(true), because QMenu hides action tooltips by default. So I keep a pointer to the menu instead of chaining addActions.

Rewriting the captions themselves would mean fighting whatever code reapplies captions on every language switch. I have to check that this caption code never resets toolTip on these actions, or the self-names would be overwritten after a switch. A test should trigger each of the three languages in turn and confirm that all three tooltips stay the same. It should also confirm that the menu's toolTipsVisible is true.